The source tree does not follow a consistent layout. Some include blocks are out of alphabetical order, and several statements in the entry point run past the project's column limit: the --screen diagnostic and the --web error message are two of them. Other sources and tests have the same problems. I want the whole tree brought into line with the project's formatting style, so that a formatter check passes cleanly and later diffs show only real changes.

In the entry point, the header list has "adapters/linux/standard_streams.h" ahead of "serial_writer.h", and "core/integer_text.h" sits among the "app/" headers. The Diagnose call in ChosenScreen is past the column limit, and so is the fprintf in main that rejects a bad --web value. None of this changes behaviour. It is only noise that a formatter would flag. The same drift is probably present in the form source, the font unpacking, the web display and the tests. Those files have unsorted system headers, overlong EXPECT_EQ and initializer lines, and a one-line helper that is split over three lines.

I would rather run the configured formatter over every file than fix lines by hand. That way the result matches the style file exactly and stays reproducible. Reordering the includes is only safe if no header depends on the order it is included in. Some of these are system headers, and the project ones ought to be self-contained, but I will rebuild to confirm that. The long string literals are wrapped at argument boundaries, not split, so the messages users see, such as "--web takes [ADDR:]PORT …", keep exactly the same text. No behaviour changes, so no new test is needed. The existing suites must still pass unchanged, and a formatter dry-run check should report no differences afterwards.